Archive member paths ("archive?member") are only half-supported by the path helpers. The archive part and entry name can be read only from a path with exactly one delimiter. A nested path such as "a.zip?b.zip?c.txt" gives empty texts, so every caller that needs the enclosing container, needs to build a member path, or needs to know how deeply archives nest has to handle the delimiter itself. I want one shared set of helpers that takes such paths apart at the innermost level, puts them back together, and reports nesting depth. They must behave predictably on awkward paths: no delimiter, several delimiters, an empty member, or an empty archive.

Today the path helpers offer `getArchivePath` and `getArchiveEntryName`, which only answer for a path with exactly one delimiter and return empty text otherwise, plus `physicalFilePath`, which gives the outermost file. Nothing splits a nested path into its container and innermost member, nothing joins an archive and a member, and nothing counts delimiters. Code that needs those probably concatenates or searches for the delimiter by hand, and each hand-rolled copy can disagree on the odd cases.

I am adding three helpers next to the existing ones. `archiveMemberPath` joins archive, delimiter and member. With an empty member it yields the prefix every member of that archive shares, such as "/b/a.epub?". `splitArchiveMemberPath` splits at the last delimiter via `FSManager::findArchiveDelimiter`, so the container of "a.zip?b.zip?c.txt" is "a.zip?b.zip", itself a member path. It returns false and leaves both outputs untouched when there is no delimiter. `archiveNestingDepth` counts delimiter characters. Splitting at the last delimiter rather than the first is deliberate. The innermost member is what a reader opens, and the container can be split again to walk outward. The exactly-one-delimiter helpers stay as they are, because their callers rely on the empty result for nested paths.

The edge cases need pinning down, since they are where a hand-written split usually drifts. These are "a.epub?" (a trailing delimiter, so the member is empty), "?x" (a leading delimiter, so the archive is empty), "??" (container "?", member empty, depth 2), "a?b?", the empty string, and a plain path. For the plain path and the empty string, the outputs must keep whatever the caller put in them. The test seeds both with a sentinel to prove that.

Rather than adding a separate test per helper, I want one table that runs every path through split, depth, archive, entry and physical, and through join whenever the split succeeds. Then a single row shows how the helpers relate on the same input. The former `physicalFilePath` test folds into the table, and its cases ("a.zip?b.zip?c.txt", the one-level epub path, the plain path and "?x") become rows. The old one-delimiter rows move across too, and "a?b?c" becomes the more telling "a.zip?b.zip?c.txt".

The test should also check the round trip: whenever a split succeeds, joining the container and member gives back the original path exactly, including for "??" and "a?b?". This holds only while the delimiter set is a single character, since the join appends the whole delimiter string. I should keep that assumption in mind when callers start using these helpers. A separate assertion covers joining with an empty member.